Each routing object in the document (statements, browser, DDL, assistant) currently poses as the connection delegate of its controllers. It does this by inheriting a mixin that forwards the connection questions to the session. The role-specific delegate is then recovered by dynamic_cast. This is indirect and fragile: a wrong delegate fails silently. The session should answer connection questions directly. Each router should only hear its own role's events, through an explicitly set role delegate.

Today StatementRouting inherits DocumentConnectionAnswers twice, once for SQLEditorControllerDelegate and once for ResultsetControllerDelegate. It passes itself, cast to the right base, to setDelegate. ResultsetController::resultsetDelegate() and SQLEditorController::sqlEditorDelegate() then dynamic_cast delegate() back to the role interface. Connection answers such as reservation, focus and identity only pass through the routing object on their way to the session. The double inheritance is awkward, and if a controller is given a delegate that does not implement the role interface, the cast quietly yields null.

I'll point setDelegate at the session itself. I'll give each controller a separate role pointer with its own setter: setResultsetDelegate on ResultsetController, setSqlEditorDelegate on SQLEditorController, and the same pattern for BrowserRouting, while DdlRouting keeps its setDdlDelegate and AssistantRouting needs no role pointer. StatementRouting then simply derives from SQLEditorControllerDelegate and ResultsetControllerDelegate. Its destructor clears only the role delegates. The session outlives the routings, so its connection-delegate pointer can stay set. ClosingConnectionController must no longer mirror its closing delegate into the connected delegate, hence setClosingDelegate. VornDocument::canChangeFocus asks the session directly. Anything else calling the removed accessors or constructing the mixin still needs a look. A test should check that the controllers reach the session for focus questions and the routing for role events, and that role callbacks stop after the routing is destroyed.